Several data-merge messages and checks for EAN/UPC, book and magazine codes mislead or miss cases. The ISBN-10 example in the book-number guidance carries a wrong check digit. A book number typed as "ISBN 978-…", with a space after the head as books print it, should be read, and its fault messages should point at the right character. A magazine add-on holding a full-width digit or other non-ASCII character gets only a digit-count complaint instead of naming the character. A serial run's start data that the engine reads two ways (JAN-13 or UPC-A) should be caught.

The book-number forms text ends with an ISBN-10 example, "4-7777-7123-3". Weighting 477777123 from 10 down to 2 gives 301, which leaves 4 mod 11, so the check digit is 7. I correct the example so users are not sent a number the reader refuses. ReadBookMergeNumber now drops spaces after "ISBN". BookNumberFault still starts scanning right after the four head characters, so a leading space would be blamed as the bad character. I skip the same spaces there, capped at the number's size so a bare "ISBN " stays in range. The two functions must skip exactly the same way, or the message will name a character the reader never saw.

In ReadMagzRecordField the add-on goes straight to a length check against eumd::kMagzAddOnDigits. A full-width digit takes several bytes in UTF-8, so today the user probably gets a misleading count fault. I run DigitDataFault with kDigitsOnly first, as the other digit fields do, so the character is named where it stands, with the full-width hint. Only then does the count check run.

For serial runs, EanUpcSerialStartData records where the check digit sits but knows nothing of the new two-way readings. These cover 12 digits beginning with "0" whose last digit is a valid check digit, which JAN-13 could take as UPC-A. EanUpcTwoReadingsOf gives the readings per symbology, and JAN-8 has none. I store TwoWayRefusal of those readings on the start data so the run can refuse or name both readings, the same as a record field. How the serial code uses twoReadings still needs a look. Tests should cover "ISBN 978…" in both the reader and the fault message, a full-width add-on digit, the corrected example text, and a JAN-13 serial start like "0" plus 11 digits with a valid UPC check.